Every sentence that puts an outside name (a child, a device label, a platform) inside the app's own text has to spell out two steps: clean the name onto one line, then isolate it. If a caller forgets either step, the sentence can break or its direction can turn around. Screens and C++ code should have one call that does both, so this cannot be missed.

Today the header offers two separate helpers, isolated and oneLine, and TextIsolation exposes both to screens. The comment on oneLine tells a screen to nest them as TextIsolation.isolated(TextIsolation.oneLine(child.name)). The C++ view models do the same by hand. AddDevice's title, LinkDeviceViewModel::deleteMessage, ManualSetupInstructionsModel's headerLine and stepsHeading, and ChildDetailViewModel's deleteTitle, unlinkMessage and blockedWarning each call app::isolated(app::oneLine(...)). The order matters: cleaning comes first, then isolating. A caller that drops oneLine gets a name that can carry a line break into the sentence.

I'll add isolatedName as a free function, defined as isolated(oneLine(text)), plus a matching Q_INVOKABLE on TextIsolation so QML can call the same thing. I'll move the guidance from the oneLine comment to the new function. Every C++ caller switches over. isolated and oneLine both stay, since NameText still shows names through oneLine alone. A test should check that a name containing a line break comes back on one line and wrapped in isolation marks, and that plain names are unchanged apart from the isolation. QML screens that nest the two calls still need to be found and switched.